When the program checks online for an update or a plugin, the "Searching..." dialog stays on screen behind the questions asked once the request has finished. This makes it look as if work is still going on. The offer of a new version also says the program will install it, when really the user installs it themselves. The dialog should stay out of the way while questions are asked, and the offer text should tell the truth. The tests should hold both of these in place.

Right now WithSearchingDialog shows the CSearchingDialog before the run begins and keeps it up the whole time. The prompter messages and the plugin chooser then open on top of it, and the chooser even uses it as parent. So after a request ends, the "Searching..." window still sits behind the "new version" question. The fix in ToolDialogs wraps the prompter and the chooser so that the dialog hides itself before any question. The dialog's Get shows it again if it is not visible, so the next request brings it back. The chooser's parent becomes m_parent, since its own parent will be hidden. That is better than closing the dialog for good, because a single run can make more than one request. The offer text changes too, to "Do you want me to download it? You then install it yourself."

In its own file, the FakePrompter gets an onShow hook. In ToolPageAndUpdateGoToTheOpeners I check from inside that hook that no visible CSearchingDialog is among the top-level widgets while each question is up. I also spell out the new offer text in full instead of using kNewVersionOffer, so a quiet change to the wording gets caught. I pin the installer path, size, prompt count and opened folder as before. In the find-tool test I add a check that the progress bar stays hidden while idle, before any search starts.